The ext4 extent code is exercised only by hand-picked write and removal cases. Nothing drives a file through many interleaved writes and hole punches, the kind of sequence that splits, shrinks and merges extent-tree leaves in orders nobody planned. A bug that corrupts the tree or loses data under such churn could go unnoticed. I want a repeatable randomized test. It should hit a preallocated file with many random block writes and range removals over several transactions. Afterwards e2fsck must find nothing wrong, and the file's contents must match what was expected.

Today the tests in this area check specific extent operations, and the `Problems()` helper runs `e2fsck -fn` on the image and returns whatever it reports beyond pass headings and the summary. That covers targeted scenarios. It says little about how `Ext4ExtentRemoveSpace` and the write path behave together over long, irregular sequences, which is where tree splits and partial leaves pile up. I want a seeded stress test. A fixed `std::mt19937` over a few seeds keeps failures reproducible, and `SCOPED_TRACE(seed)` shows which seed failed.

The setup is a 16M ext4 image with 1024-byte blocks and a file `r` created empty and fallocated over blocks 1000–2999 through debugfs. That gives a preallocated (probably unwritten) region inside a 3000-block range, and the test sets the size to the whole range. I keep a byte-for-byte model string. In each of six transactions I do 120 random operations. About three in four are single-block writes of a letter, using the existing `WriteAt` helper that updates the model too. The rest remove a span of up to 40 blocks, clamped to the last block, and zero that span in the model. I bail out with `HasFatalFailure()` so a failed assertion inside the helper doesn't cascade.

One catch is e2fsck itself. Random splits leave leaves partly filled, and e2fsck then offers to rebuild and compact the extent tree. That is an optimization offer, not an inconsistency, but `Problems()` would count it as a complaint. Rather than filtering that message text, I give `Problems` an optional options string that is spliced into the command. Here I pass `-E no_optimize_extents`. Other callers keep the default empty string, so their behavior stays as it is apart from an extra space in the command.

The test pins down two things. e2fsck must report nothing with extent optimization suppressed, and reading `r` back must equal the model. The second check catches removed ranges that don't read as zeros, writes landing in the wrong block, and unwritten extents leaking stale data. The test skips when e2fsprogs is missing, like the others. I need to add `<random>` for the generator.